Two things about loading type libraries behave unlike Windows today. When LoadTypeLib reads a library out of a module, the module stays loaded for as long as the library lives. A client that loads the module itself and then calls FreeLibrary therefore cannot really unload it. Separately, LoadRegTypeLib fails with TYPE_E_LIBNOTREGISTERED for the standard OLE library (stdole 2.0) unless someone has registered it. Every Windows system has stdole registered, and libraries import IUnknown and IDispatch from it. The wanted behaviour is that a library read from a module is self-contained data, and that stdole loads by its registered identity even from an empty registry.

Right now OpenModule calls LoadLibraryW, looks up the description symbol, and wraps it in a ModuleDescription that holds the HMODULE. The library's source keeps the module alive, and FreeLibrary runs only on the failure paths, written out by hand with a try/catch. A library read from a module therefore pins that module, and a client's FreeLibrary never makes GetModuleHandleW return null again. On Windows a type library read from resources is just data, so I want the same here.

My plan is to copy the description with CopyDescription, wrap the copy in an OwnedDescription, and release the module when OpenModule returns. I thought about keeping ModuleDescription and handing out an extra reference, but that is exactly the pinning I am trying to remove. A unique_ptr with FreeLibrary as its deleter covers every exit, including the copy throwing bad_alloc, and it lets me drop the try/catch. GetModuleFileNameW still has to run before the handle goes away. The unique_ptr is declared before that call, so it is released only after it. The copy has to be deep: names, strings and every nested table must live in owned memory, and no pointer may point back into the module's image.

For LoadRegTypeLib, FindRegisteredPath stays the first choice, so an explicit registration still wins. When nothing is registered, I fall back to a built-in library looked up by libid and version. If one exists I build it with TypeLibrary::Create and detach it into *pptlib. Otherwise the call returns TYPE_E_LIBNOTREGISTERED as it does now. The stdole description itself (stdole, with IUnknown and IDispatch, vtable sizes 3 and 7 pointers) belongs in the new built-in library code. Whether versions other than 2.0 resolve is probably decided there, and it should match what the registration test expects for 2.1, 1.0 and 3.0.

I can also remove the local NativePath here. The same UTF-8 conversion with lossy rejection also lives in the loader file, so both can share kernel::NativeName. One difference needs a look: the loader's copy sets ERROR_INVALID_NAME, and my old copy refused sizes up to 1, which covers the empty string. With the shared helper an empty path may come through. It would then fail in OpenForReading, or fall through to OpenModule if errno is ENOENT. Either way the result should still be TYPE_E_CANTLOADLIBRARY. The conversion's own behaviour also moves: UTF-8 now writes U+FFFD for unpaired surrogates, as Windows does. That means the helper must detect them by itself rather than rely on the lossy flag for CP_UTF8, and the text tests change to match.

The tests need to pin down several things. After LoadTypeLib on the test module, GetModuleHandleW returns null. A type info obtained from the library still answers after the library is released. When the client loads the module itself, takes a library, and calls FreeLibrary, the module is gone and the library still reports its name. For the registry, LoadRegTypeLib of stdole 2.0 must succeed in an empty registry with the right type counts, vtable layout and member names, and a base imported from stdole must resolve.